The View menu now offers Polyhedra and Lattice Plane... entries, but the list of expected menu labels and command IDs in the test doesn't include them. The test should match the real menu so it confirms both entries appear in the right place with the right accelerators.

This file holds a private slot that checks the menu against a flat list of strings in the form "path/label=id", one per menu item and in order. The View section currently goes from Atom &Labels=32847 directly to Substance &Information...=32844. The menu definition in DocumentMenu() now puts Polyhedra and LatticePlane between AtomLabels and SubstanceInformation. So the expected list is missing two entries and will no longer match, either on order or on count. I'll insert "&View/P&olyhedra=32857" and "&View/La&ttice Plane...=32858" at that spot instead of appending them at the end, because the comparison probably depends on order.

The IDs 32857 and 32858 need to match whatever values Polyhedra and LatticePlane have in the command enum, and I still need to check that. The ampersand positions have to match the translated source strings exactly: o in Polyhedra and t in Lattice. The test should then lock in both the position and the mnemonic of each new item.